The code mixes Indonesian identifiers into an otherwise English API, for example the browse dialog's kolomCari accessor and names like namaUserEdit, koreksiButton, IsiNol and session.userAktif. This makes it hard for contributors to read. Give these an English name so the codebase reads consistently. UI text stays Indonesian.

The browse dialog reports the column it searches through an accessor called kolomCari. The tests read it twice: once to check that clicking the "Alamat" header switches the search column, and once to check that its index falls inside the model's column count. The rest of the project is being moved to English names in the same pass. The login dialog's user-name edit, the user list's edit, delete and close buttons, the session fields, and helpers like IsiNol and AmbilNomor are all getting English equivalents. So this accessor gets one too: searchColumn, which says what it returns.

This is a rename only, so behaviour must not change. The visible strings stay Indonesian, such as the label "Cari Data Berdasarkan [ Alamat ]" and the lowercase "alamat" column value. The tests should keep checking exactly those. The declaration and every caller of the old name still need a look so nothing is left pointing at kolomCari. A compile of the test suite should catch any that remain.